The tree's single column currently sizes itself to its contents, so it is re-measured over every item each time a branch opens or an item is selected, which is slow on large trees. The column should instead be as wide as the widest item and be re-measured only when something that affects item width changes. That includes the item pictures and state pictures and their sizes, not just the items themselves.

I am giving the view a separate column-width tracker held in m_columnWidth. It measures the widest item and keeps the header section fixed. It follows the model's resets, row insertions and removals, and data changes, and it re-measures on font and style changes. The picture methods are not covered by that. addPicture, deletePictures, addStatePicture, deleteStatePictures, setPictureSize and setStatePictureSize only touch m_pictures or m_statePictures and then call viewport()->update(), setIconSize or doItemsLayout. None of them emits a model signal, so the tracked width would go stale. Items would be clipped after gaining an icon, or the column would keep space that is no longer needed after the pictures are deleted.

A picture change can alter the width of any item, not just a known row range, so each of these six methods calls m_columnWidth->invalidate() rather than the per-row itemsChanged. invalidate runs a full measureAll, and that already returns early while the model is in a bulk update. The early returns stay as they are. setStatePictureSize still ignores an invalid size, and setPictureSize still returns before assigning when its guard holds, so neither triggers a re-measure in those cases. Tests should check three things: adding a picture or enlarging a picture size widens the column, deleting the pictures narrows it back, and changing state pictures has the same effect.